Tests that list every volume on the machine can hang when the machine has a FUSE or network mount that does not answer, such as a stuck FUSE daemon or a hung SMB or NFS share. That ties the test run to whatever happens to be mounted on the developer's or CI host, and a run can stall for no reason in the code under test. Tests running with their own mount namespace should not see the host's FUSE and network mounts at all. How the program handles an unresponsive mount should be tested only on a mount the tests create themselves.

Right now ownMounts() runs only as root. It calls unshare(CLONE_NEWNS) and makes "/" recursively private, so the mounts a test makes stay inside its own namespace. Every mount it inherits from the host is still there, though. Any test that walks the whole volume list will stat each mount point. If one of those is a hung network share or a dead FUSE filesystem, the call blocks, and the test hangs along with it.

My fix is to prune those mounts right after the namespace is private, while the process still has one thread. I'll read /proc/self/mountinfo with fopen in "re" mode, tokenize each line, and take the mount point from the fifth field. The filesystem type is the token after the "-" separator, because the optional fields before it vary in count. I'll collect mount points whose type starts with "fuse", "nfs" or "smb", or is exactly "cifs", and skip "/". Mountinfo writes spaces, tabs, newlines and backslashes as three-digit octal escapes, so I have to decode those before passing the path on. Then I detach in reverse order with umount2(MNT_DETACH), so nested mounts go before their parents. I'm choosing a lazy detach over a plain umount, or over checking each mount for responsiveness first, because MNT_DETACH just drops the mount from the namespace without asking the filesystem anything. Any probe would risk the very hang I'm trying to avoid. Failures are ignored, like the existing mount call, because this is a best-effort setup step. Lines longer than the buffer would be split by fgets; mount points that long are unlikely, but it's a limit.

For test coverage, the program's behaviour on a stalled medium moves to a FUSE mount the test owns. That mount can delay requests, or hold them and report how many are waiting. A guard releases held requests and flags overheld() so the test fails rather than hangs. One check matters: that mount has to be made after ownMounts() runs, or it would be detached as a "fuse" mount itself. The test main's ordering probably already guarantees this, but I'll confirm it.